The transfer commands' transcript can be pointed at the command's own file, and then it overwrites it. "download --transcript a.qcf a.qcf --force" would replace the configuration being sent, and "upload -o b.qcf --transcript b.qcf --force" would replace the configuration just received. The transcript should never replace the file the command reads or has just written, even with --force. The command should fail with status 2 and name the clash, and the configuration file should stay intact. Also, when the communication log cannot be written, the user should see the real transfer failure first and the log problem after it. The "exists already" refusal wording should match the other refusals.

Today the transcript option is probably checked only like any other output: refused if the file exists, accepted with --force. Nothing compares it with the command's configuration file. So --force lets the transcript replace the .qcf being downloaded, or the .qcf the upload has just written. The report command's -o has the same kind of problem, and its tests now expect "same file as \"a.qcf\"" and the refusals for devices and pipes. I want the transfer commands to reuse that same-file check rather than build a weaker name comparison. Comparing the resolved files catches a symlink or a different spelling of the same path.

For download, the clash between input and transcript is known before anything connects. I expect status 2 with "same file as \"a.qcf\"" in stderr and a.qcf byte-identical to what the earlier upload wrote. For upload, I test status 2, the words "transcript was not written" in stderr, and b.qcf holding exactly the configuration the emulator gives. In this test that matches what the earlier upload put in a.qcf. Either way, the test pins down that the configuration survives and the user is told the transcript was dropped. The refusal for an existing output now reads "\"keep.qcf\": it exists already", so the message starts with the file name like the other refusals. The existing upload test changes only in that expected substring. It still checks that --force is mentioned and the file is untouched.

The second concern is order of messages. If ErrLog.txt cannot be created (the test makes it a directory under XDG_STATE_HOME/tunewright), complaining about the log first would bury the actual error. The upload with error-rows=20 should exit 1. Stderr must begin with "tunewright-cli: The upload did not complete: ", and a later line must start "tunewright-cli: The log ". So log failures are collected and printed after the transfer result, not when they happen.

Alongside this, the comm log gives a second concurrent run its own file instead of truncating the desktop program's. The emulator's pty becomes mode 0600, input floods are dropped past the receiver buffer, and text from files is escaped before it reaches a terminal. Those have their own tests. Here I only need the two transfer tests and the reworded message.